In TitleWnd::ButtonReleased, the PlayId and PersonMakerId cases put the opening brace of their scoped block on the same line as the case label. Elsewhere in the project, braces probably go on their own line. The mismatch makes the switch harder to read, so these two cases should follow the house brace style.

The switch in TitleWnd::ButtonReleased has a few cases that need their own scope because they declare locals. PlayId declares the player pointer, and PersonMakerId declares the fade pointer taken from app->boardTransition. Both cases open that scope with a brace on the same line as the label. The rest of the file's brace placement probably puts the brace on its own line, though I should confirm that before relying on it. The fix is purely about layout. I move each opening brace down to its own line under the case label and leave the bodies untouched.

The braces themselves must stay, and I won't consider removing them. Without them the declarations of player and fade would cross into later case labels and the code would no longer compile. The other cases, such as the Shutdown one, have no block and need no edit. Nothing changes in behaviour, so no new test is needed. A build plus a quick check that the Play and person-maker buttons still work as before is enough.